Today the public address is refreshed only at start-up, by the refresh timer, or when the user presses the button. When the machine joins another network, its connection changes, or it wakes from sleep, the new address goes unnoticed until the next timed refresh, which may be many minutes away. Both the tray program and the command-line watch should refresh soon after such events as well. A burst of changes should not set off a flood of refreshes. The behaviour should be on by default and switchable off in the preferences, as "Refresh when the network changes".

RefreshCycle runs one refresh at a time. It knows two triggers, Timer and Button. A timed refresh that falls due while another runs is remembered in m_timerPending and run from onSourceFinished. Nothing in the cycle hears about the machine's network, so after a wake from sleep or a switch of networks the reported address can be stale for a whole interval. A platform watcher that reports network changes and resumes is being added as platform::NetworkChangeWatcher. The folding rules (debounce, merging with a refresh already under way) live in NetworkChangeFolder. What is left for me is to wire both into the cycle.

I add a third trigger, Network, and a setRefreshOnNetworkChange(bool) switch. The watcher object exists only while the switch is on, so refreshesOnNetworkChange() can simply test the pointer. Switching off deletes it, discards pending changes and stops the timer. When the switch is turned on and the watcher reports an errorString, for example because the subscription is not supported, I only log it with qWarning. Resumes still arrive in that case, so the watcher stays useful. Each networkChanged or resumed signal feeds the folder with the current time and calls scheduleNetworkRefresh. That function asks the folder for dueAt() and starts a single-shot QTimer for the remaining time, rounded up to milliseconds and clamped at zero. It stops the timer when nothing is due or the cycle is stopped. I put the decision in the folder, with the cycle asking it, so the timing rules stay testable without Qt timers. The alternative would be restarting a fixed-delay QTimer on every signal, which would scatter that policy through the cycle.

When the timer fires, onNetworkRefreshDue checks the due time again, because a later change may have pushed it out. If it is still in the future, the function reschedules. If the machine has no default route, no address service can answer, and asking would only announce an outage. So I discard the pending change and rely on the route's return to count as a new change. Otherwise it calls refresh(Trigger::Network).

The other paths need to tell the folder what is happening. refresh() marks refreshStarted(now()) and stops the network timer, since whatever trigger started the refresh answers pending changes up to that moment. onSourceFinished calls refreshFinished(). If a timed refresh is pending it runs that; otherwise it reschedules, because changes that arrived during the run may still be due. stop() stops the network timer as well. The header needs the folder, QTimer and a forward declaration of the watcher. MainWindow reads the new "Refresh On Network Change" setting in loadPreferences. The CLI watch reads it once at start, like the interval. The setting defaults to "1", and the preferences dialog gets a checkbox for it.

Tests should pin down several things. The preferences dialog shows the new caption and the box checked by default. A stored "0" is honoured, and cancelling stores nothing. On the platform side, a suspend followed by a resume power broadcast yields exactly one resumed signal. The watcher's errorString is empty on Windows, and under Wine it carries the not-supported message. A cycle test would be worth adding too: a burst of changes ends in one Network refresh, and nothing starts when there is no default route.